A technician whose PBX sits behind a serial-over-network server can only reach it from kxta by typing a tcp:// address in --port every time or saving it on a site. The settings file's choice of a network server is ignored: with no --port and no site port, kxta always opens COMn. It should open the configured serial server, as the desktop program does. The --port help should also say that rfc2217:// addresses are accepted.

When neither --port nor the site gives a port, TCliConnection falls back to Format("COM%d", com.ComNumber()). That only ever names a COM port, so a [Network] choice in the settings file never reaches the session. The settings struct now has PortName(). It returns the rfc2217:// or tcp:// address when UseNetwork is set and both a host and a nonzero port are present, and otherwise gives COMn, so the fallback should call it. I could rebuild the address here from UseNetwork, NetHost and NetPort, but that would copy the IPv6 bracketing and the mode choice, and the desktop's session code would drift from it. One shared function keeps them the same. The order of precedence stays as it is: an explicit --port first, then the site's port, then the settings. The "demo" check and the [Devices] mapping for COMn keep working unchanged, because an address still comes through as a string.

The --port help text for the connection options names only COMn, device paths and demo. The sites option lists tcp:// but not rfc2217://. Both should list the two serial-server forms. A test should start kxta with no --port against a settings file that has [Network] Use=1, pointing at ser2net. It should check that the read goes over the network and not through the missing COM device. A second check should confirm that --port still overrides the network setting.